The step in `buscar` that merges the page filter with the direct matches into one sorted list of unique page ids is verbose. It keeps a separate "seen" set and appends to an ordered list by hand. The result is simply a sorted, de-duplicated union, so the code should say that plainly and produce the same result.

Today, when `paginas` is present, the code emplaces an empty list into `solo`. It walks `paginas` and then `directas`, keeping a `QSet` called `vistas` to skip ids already added, and appends each new id to `solo`. Right after that it sorts `solo`. The insertion order the loops preserve is thrown away by that `std::sort`. So the only thing that matters is the set of unique ids, and the hand-written two-loop bookkeeping is noise.

I'll build a `QSet` straight from the range of `paginas`, insert every id from `directas`, then emplace `solo` from the set's iterators and keep the existing sort. Set iteration order is arbitrary, but the sort makes it deterministic. If both inputs are empty, `solo` still ends up as an engaged, empty list, as before. When `paginas` is absent, `solo` stays unset. A test should check that overlapping and duplicated ids across both inputs give a sorted list with no repeats, and that an empty filter still yields an engaged empty list.